The simulated co-simulation peer, target model, fault builder and line-channel helpers used by our tests name their methods in lowerCamelCase: greeting, waitUntilFinished, exchanges, injectFault, PeerFault::of and delayed, setLimit, getLine, writeSfr and similar. The link code they exercise, such as Open, IsDisconnected and ReadSfr, already uses UpperCamelCase. The test code therefore mixes two styles, often on one line. Everything should follow the single UpperCamelCase convention the rest of the project uses. Behaviour must not change, and every test must keep exercising exactly what it does today.

The opening tests talk to a simulated peer through `sim::CoSimPeer`, `sim::PeerFault` and `socketutil::LineChannel`. All of those expose lowerCamelCase methods: `greeting()`, `waitUntilFinished`, `exchanges()`, `injectFault`, `PeerFault::of(...).delayed(...)`, `setLimit`, `getLine`. The link under test uses `Open`, `IsDisconnected` and `ReadSfr`. Its neighbours in the same assertions, `test::LinkProbe::LibraryLoaded` and `SomethingListensOn`, also use UpperCamelCase. A reader keeps switching conventions, and new helpers have no clear style to copy.

There is no bug here, only style. I am making the simulator side match the link side rather than the other way round. The link's names are probably what the host calls, so those stay fixed. The simulator helpers belong only to the test support code, so renaming them is cheap. The peer implementation is changing at the same time. Its file-local helpers become `TrimmedRight`, `Words`, `DeclaredNames` and `NumberOf`, its port helper becomes `FreeLoopbackPort`, and its methods become `InjectFault`, `DropConnection`, `Serve` and `AnswerLine`. The fault list's `add` becomes `Add`. `TargetModel` gets the same treatment: `WriteSfr`, `ReadSfr`, `Write`, `Read`, `SetPc`, `Pc`.

In this file I only rename call sites. The `SilentClient` loop becomes `SetLimit(std::chrono::minutes(5))` followed by `while (lines.GetLine())`. The slow-opening fault becomes `PeerFault::Of(PeerFaultKind::Slow, kAllFollowing).Delayed(20)`, and the drop fault becomes `Of(PeerFaultKind::Drop)`. The close test now calls `WaitUntilFinished` and `Exchanges`. Arguments, timeouts and expectations all stay as they are.

Fields and enum constants keep their names, because the convention covers functions only. That includes `kAllFollowing`, `PeerFaultKind::Slow` and `answered` on `PeerExchange`. The declaration-option members such as `toClientDeclaration` also stay unchanged. So do the link's own fields used elsewhere, `stopAddress`, `pendingPC` and `pendingCode`.

Everything else that calls these helpers has to move at the same time. That means the protocol tests, which use `DropConnection` and `After(0)`, the run-control tests, which use `ClearRecords`, and any remaining fixture helpers. I still need to search the tree for leftover lowerCamelCase calls, since anything missed will fail to compile. Compiling is the check for completeness here. No new test is needed. The existing suite should pass unchanged, because only the spelling of the calls changes.